Saving a page is slow because each write of a whole file forces the data all the way to the disk. The saved file only needs to stay intact if the host process is killed. It does not need to survive a power loss or a machine crash. Saves should stay whole but stop paying for a full disk flush every time.

Right now writeWhole creates a temporary file, writes all the bytes, and checks that the written count matches. It then calls FlushFileBuffers before closing the handle, and renames over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any step after creating it fails, it deletes the temporary file and returns false. The flush and the write-through rename make the OS push data to the physical disk. That guards against losing the machine. We only need to guard against the host being killed, and the OS cache already survives a process exit. The flush is the costly part, roughly 20 ms per page.

I'll drop FlushFileBuffers from the success condition and drop MOVEFILE_WRITE_THROUGH, but keep the temp-then-rename pattern. The rename is what keeps a reader from ever seeing a half-written file. I'll also leave a short comment explaining why there is no flush, so nobody adds it back. A test should check that a successful save replaces the target with exactly the given bytes and leaves no temporary file behind. It should also check that a failed rename still cleans up the temporary file and returns false.